Several source files no longer match what the project's code formatter produces. Calls are wrapped by hand in places where the formatter breaks them differently, some lines run past the column limit, trailing comments are padded out of line, and one include block is in a different order than the formatter sorts it. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and any format check fails. I want these files brought into exactly the formatter's layout, with no change to behaviour, strings or test expectations.

In the search handlers the code builds addresses and pulls fields out of pages with TextConcat and ExtractBetween, and several of these calls are wrapped by hand. In FeikuSearch the bookNumber and download statements run past the column limit on their first line. The search address call breaks after the path fragment rather than after the host. In BxwxTableSearch and BxwxFormSearch, title and author are split across two lines although their argument lists fit on a single continuation line. The same drift shows up in the tests, the demo server and its sample catalogue.

I will run the formatter over the affected files rather than tidy them by eye. Manual fixes would settle on some other layout and go stale the next time someone formats. Accepting the formatter's output, including places where it packs the table of test cases several to a line or moves the unistd.h include ahead of the standard headers, keeps every later change to these files down to its real content. I will not touch logic or argument order in the same pass, so the change stays easy to review.

The main risk is in the literals. The handlers match against GBK strings marked with the _gbk suffix, and the author label contains two ideographic spaces, as the comment above it says. Those bytes, and the markers passed to TextFind, must come through exactly as they are. The rate-limit page in the demo server is split across adjacent string literals. Rewrapping it must not join or split those pieces in a way that changes the served text. The request targets asserted in the handler tests must also stay character for character the same. Only the whitespace around them may change.

Beyond the handlers, the other formatted sources come along in the same pass: the test cases for form encoding, the ShownMessage and SampleBook structs, the demo server entry point and its response builder, and the handler tests. For verification, the existing tests should pass unchanged, since nothing they observe moves. A dry run of the formatter over these files should then report no differences. That is the check that keeps the layout from drifting again.